The texture helpers for the scene reach into the catch-all engine object just to find the current scene and the active surface. This ties texture code to display and device state it never uses. They should depend only on the scene selection state.

SetTextureFor1stStage, SetTextureFor2ndStage and SetTextureForEverySurfaceAt1stStage read TheEngine.ActiveSurface and TheEngine.CurrentScene, so this file includes the whole engine interface header. The engine object is being split up. Display and device fields go to TheDisplay, cache fields to TheRenderCaches, and the scene pointers to TheSceneSelection in scene/CurrentScene.h. Surface switches, FreeScene and the test screen setup are already moving to it. This file only ever touches the two scene pointers, so it should include that header and nothing from the display side. Keeping a forwarding alias on the old engine would leave the dependency in place.

The behaviour stays the same. The null checks on the active surface and the current scene remain, and LoadTexture is still called in the same way. FreeScene still clears both pointers when their scene goes away, so these helpers still see nullptr after a free. I still need to check whether anything else in this file uses the engine header. A test should set an active surface through SetActiveSurface, call the two stage setters, and check that the texture and texture2 fields change. It should also check that the setters do nothing after the scene is freed.